When a peer connection that uses a TURN relay over TLS is closed, the relay allocation is not released cleanly. The TLS tunnels are stopped as soon as close runs, but libnice is still sending its release of the allocation through them. That release should reach the TURN server. Closing should also not keep the network thread busy afterwards or leave tunnel threads and descriptors behind.

Right now close() moves the tunnels into oldTunnels inside the loop task. Right after that task it calls stop() on each one and clears the list. Meanwhile ice->shutdown() has only started libnice's asynchronous close, which sends a zero-lifetime refresh through the TURN-over-TLS tunnel. So the tunnel disappears under the message it has to carry. IceTransport::shutdown now takes a callback that runs when libnice's close has finished, or right away if there is no agent or no hold. I put the tunnels into a shared vector that the callback captures, and the callback clears it. When there is no ice, the tunnels go to oldTunnels and are stopped at once, as before.

Because a tunnel can now outlive the connection's use of the loop, the tunnel's readiness callback in gatherOnNet must not keep a shared_ptr to NetLoop. It holds a weak_ptr and returns without doing anything if the loop is gone. Whether the loop really gives up on a hold that never completes still needs checking in NetLoop. A test should close connections over TURN/UDP, over TURN/TLS, with TURN configured but a direct path, and with no TURN. For each it should check that the network thread stays nearly idle afterwards, and probably that the coturn log shows the release.